The in-memory editor tree cannot put a new item at the front of its siblings. `after` only accepts null (append at the end) or an existing sibling. The column tree accepts the "first" sentinel for this, and code that asks for first placement fails against the in-memory tree. It should place the item at index 0 under the parent or among the roots.

Right now CMemoryEditorTree::InsertItem resolves `after` through Node(). Any non-null `after` that does not map to a live sibling of the same parent makes it return nullptr. If `after` is null, the item is appended at siblings.size(). If `after` is a sibling, it goes at IndexOf(afterNode) + 1. The column tree's "first" value is a fixed pseudo-handle, not an item, so it always takes the failure path. I'll define that value as kTreeItemFirst next to HTREEITEM in the interface header and document it on IEditorTree::InsertItem. Then I'll check for it before the sibling validation and insert at index 0. Checking it first keeps the sentinel from ever reaching Node(), which probably shouldn't be trusted with an arbitrary pointer.

Edge cases: an empty sibling list with kTreeItemFirst still gives index 0. A root insert goes into m_roots, and a child insert goes into the parent's children. An invalid parent still fails before `after` is looked at. Tests should cover inserting first under roots and under a child and confirm the order. They should also confirm that a foreign sibling handle still returns null and that null still appends.